The round-trip tests for the interchange formats describe the wallets they build with a small file-local struct named `CardSpec`. The file pulls in the whole `Interchange` namespace, so that generic name can clash with a type of the same name there, or be read as one. It also blurs what the struct means: it is the card a test plans to build, not a format specification. I want the helper, its tables and its variables to have an unambiguous name that says this. Test behaviour and coverage must stay exactly as they are.

The test file defines, in an anonymous namespace, an aggregate `CardSpec` with a category path, a `typeId`, a name, notes and a vector of field name/value pairs. Two constant tables of it, `kLoginsAndNotes` and `kEveryKindOfField`, list the cards each test wants. `walletOf` turns a span of these into a `CCategory` tree. For each entry it creates the card with `createCard`, sets every field as text or number through `kindFieldIndex`, applies edit rules, sets name, notes and a rising modified time, and inserts the card under `categoryAt`. `expectSameCards` walks the same span, builds each card's path from category and name, and compares the original card with the reimported one. The Bitwarden test joins both tables into one vector before exporting and reimporting.

The trouble is the name. The file starts with `using namespace Interchange;`. If `Interchange` has, or is about to get, something called `CardSpec`, then an unqualified `CardSpec` here is probably ambiguous between the anonymous-namespace struct and the library one, and the test stops compiling. Even without a clash, "spec" reads like a format or field specification, which is the vocabulary of the code under test. What the struct really holds is a card the test plans to build and then expects back, so `PlannedCard` says that more directly.

I could drop the using-directive and qualify every `Interchange` name instead. But the test calls many of them, such as `writeBitwardenJson`, `detectFormats`, `Format`, `ExportResult`, `MappedImport` and `imported`, so that would spread noise through the file for no gain. Qualifying the local struct does not help either. A qualified lookup through the global namespace also looks into namespaces pulled in by using-directives, so it would probably still be ambiguous. Renaming the local type is the smallest change and keeps the fix inside this file.

For consistency I rename the parameters and loop variables along with the type. `specs` becomes `plans` and `spec` becomes `plan` in `walletOf`, in `expectSameCards` and in the Bitwarden test's local vector. Otherwise the old word would still suggest the old meaning. The member names (`category`, `typeId`, `name`, `notes`, `fields`) stay as they are. Their order is unchanged too, so every brace initializer in both tables still fits without edits. `std::span<const PlannedCard>` still binds to the C arrays and to the `std::vector`.

Other places still need a look. The KeePassXcCsv test and any other test bodies in this file that pass the tables to `walletOf` or `expectSameCards` must not spell the old type name. If they only pass the arrays, they need no edit. If another test file declares its own `CardSpec` next to the same using-directive, it has the same risk and probably wants the same treatment, but I will check before touching it.

No behaviour changes, so no new test is needed. The existing round-trip tests are the check. They must compile cleanly next to whatever `Interchange` now declares, and they must pass unchanged. That means the same exported card count, Bitwarden JSON as the only detected format, every planned card coming back the same under its category path, and `valuesInNotes` still at zero.